Several tests put a gtest assertion directly under an unbraced `if`, for example in RaceStateTest.WreckSchedule. Compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and still check exactly the same things.

In WreckSchedule, when `cf != 0x15`, the test checks `r8(0x0050)` and `r8(0x0E2F)` with bare `if (...) EXPECT_EQ(...)` statements. EXPECT_EQ probably expands to its own if/else, so the outer `if` followed by the macro reads as a dangling else, and compilers warn about it. The same pattern appears in the status-digit, race-number and status-cell tests, so I'll fix every instance at once rather than only this file. Some of those also stream extra text into the assertion, like `<< std::hex << i`.

The smallest fix that keeps behaviour identical is to put each guarded assertion in braces. I keep the two separate `if (cf != 0x15)` blocks rather than merging them, to keep the edit mechanical and easy to review. The `for` loops that wrap an assertion have no outer `if`, so they probably don't trigger the warning. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should show none of these ambiguous-else warnings.